The spatial filter in the depth filter chain is too slow. Its vertical pass walks the depth plane down columns, which is poor for caching and vectorization. We want a faster path that can reuse the chain's existing scratch buffer, without growing its memory use. Every row-step variant must still produce output identical, bit for bit, to the portable path, and the benchmark should measure both ways.

Today `spatialFilterWith` takes the planes, the spatial settings and one `SpatialRowFn` row step chosen from `filterVariants`. The chain already owns a scratch buffer that the median filter uses as a copy. So I will give the spatial filter an optional scratch pointer. With it, the plane is transposed into scratch so the vertical pass runs as row steps. With null, it runs the current row-by-row path. The chain passes `scratch.get()`, and the comment on that member should say it now serves the spatial transpose too. Other callers of `spatialFilter` and `spatialFilterWith` probably need the extra argument, and I still need to check for them.

The risk is that the transposed path rounds or orders work differently. Because the smoothing has to match exactly, the test must check bit equality with memcmp and not within a tolerance. The reference stays variant 0 with no scratch. Every variant then runs both ways, variant 0 only transposed, each compared against that reference. Only the variant 0 row case is skipped, since it is the reference itself. The failure message should say which mode failed and name the first differing pixel. The benchmark gets `_rows` and `_transposed` subjects per variant, sharing one transposed buffer sized to the plane.